Several test doubles for the next stage's document consumer only need to hand out new parts, yet each repeats the same stubs for every send method and for closing the sender. The copies already disagree on what closing returns. The doubles should carry only the part-creation behaviour they test, so interface changes touch one place.

Today ShortPartsConsumer derives from pp::ComObject<IXpsDocumentConsumer> and overrides SendXpsUnknown, SendXpsDocument, SendFixedDocumentSequence, SendFixedDocument and SendFixedPage to return E_NOTIMPL, with CloseSender returning S_OK. The ConsumerDouble in the pipeline interface tests holds the same stubs, except that its CloseSender returns E_NOTIMPL. Only GetNewEmptyPart matters to either test. I want to move these stubs into a shared test-support base, PartsOnlyConsumer, templated on what it derives from. ShortPartsConsumer needs the ComObject reference counting, while ConsumerDouble writes its own QueryInterface, AddRef and Release and should get a bare consumer as the default.

I need to decide what the shared CloseSender returns and check that neither test relies on its old value. The discard job may well call CloseSender on the writer, so that should probably be confirmed before picking. Both doubles keep the using-declaration for GetNewEmptyPart, so the overload stays visible next to their override. The tests need no new cases. Both files should build against the shared header and pass as before.